The start-up benchmark that compares a start where the day's backup is still owed with one where it was already taken no longer measures the backup. The start's backup now runs a short moment after start-up instead of inside it, so both cases time about the same work. The benchmark should again show what the backup adds to the program's first second.

Right now BM_StartUpWithBackup times only program->Start(), with the arg backupTaken deciding whether TakeDailyBackup is run beforehand, outside the timed region. The comment says the difference between the two runs is the backup's share of the start. Since the start's backup has moved to a delayed step, Start() probably only schedules it. The timed region therefore never reaches the backup, and the comparison loses its meaning. One fix is to time the backup call directly, but the point of the benchmark is the program's real first second, including whatever the scheduling path does. So I advance the simulated platform clock by the delay, using the kStartBackupDelay constant from app/backup_schedule.h, while timing is still running. That lets the deferred backup fire through the same path as in real use.

I rename the benchmark to BM_StartUpAndItsBackup and rewrite the comment to describe the new time window. The ArgName and the 0/1 args stay the same. The advance has to happen before PauseTiming and before program.reset(), or the backup would be missed or would land in untimed code. It is still worth checking that platform.advance runs due timers synchronously, since otherwise the measurement would miss the backup just the same. When backupTaken is 1, advancing should only find that the day's backup already exists.